The copy panel's value boxes for rows 1 to 5 only take plain numbers. Users want to type arithmetic such as 360/7 or (1+2)*0.5 there, and in the scale dialog, and get the same result as typing the value itself. Text entered through a Japanese input method in full-width forms should also work. Long expressions must fit too, with the box scrolling rather than stopping input. The copy count stays a plain whole number.

Today `rowValue` reads a row's text with `parseDecimal`, and `evaluateCopyParameters` uses it for every row, the copy count included. An expression like "360/7" therefore reads as 360. The value edits for rows 1 to 5 probably lack `ES_AUTOHSCROLL`, so typing likely stops at the box's width, well short of the 127 characters the inputs hold. My plan is to route `rowValue` through the shared expression reader, `typedValue`, which accepts full-width forms, and keep the existing rule that a non-finite result reads as 0, so "1/0" gives 0. The copy count gets its own reader that keeps `parseDecimal`. Its box is `ES_NUMBER` and takes digits only, so "3*2" must still read as 3 and "12abc" as 12. Rows 1 to 5 and the scale edit gain `ES_AUTOHSCROLL`, and the copy count box does not. The scale dialog must still refuse results that are not positive, such as "1-2" and "0/0".

The panel test should type a 127-character sum ("1+1+…", which adds up to 64) key by key into each of rows 1 to 5 and check that the whole text stays and reads as 64. It should also put full-width 360/7 into row 3 and check that it reads as exactly 360.0/7.0 and that the box still shows the text as typed, without rewriting it to ASCII.